The Setup > Format dialog only knows about two channels. It always builds a Comm 1 and a Comm 2 frame and stores two time-outs and two add-to choices. A session with more channels, say four, gets no way to set the quiet time-out or the add/replace mode for channels 3 and beyond. The dialog should show one frame for every channel the session has, stacked below the second, with the window and its buttons growing to fit. Every channel should load and store like the first two, and a bad time-out in any channel should refuse the whole Apply.

Right now FormatDialog builds exactly two frames from comm1Design and comm2Design. It copies each frame's pieces into named members (fraComm1, optAddTo1, txtTimeOut1 and so on) and lays them out at fixed twip places, with Apply and Cancel at applyPlace and cancelPlace inside a dialogWidth by dialogHeight window. load() reads channel 1 and channel 2 by hand. cmdApplyClick() asks TimeOutEntry::readPair for two values, then sets each channel's time-out and accumulate mode. The tab order is a hard-coded array of eight widgets. None of this depends on how many channels the CaptureSession actually has, which is why channels past the second are unreachable.

I want the dialog to hold a vector of per-channel frames, built in channel order from session.channelNumbers(). To do that the local ChannelFrame struct has to move into the class so the member can hold it. The layout rule I'll adopt is that channel 1 keeps its design, and each later channel takes comm2Design with its channel number swapped in, pushed down by (channel − 2) times a fixed step of 2040 twips. The same offset, taken from the session's channel count, is added to the window height and to the Apply and Cancel places. The two-channel case therefore keeps its current geometry exactly. A small helper that returns a Place moved down keeps this readable. I prefer deriving the extra designs to adding comm3Design, comm4Design and so on, because that would cap the count again.

The object names keep the pattern fraCommN, optAddToN, txtTimeOutN and lblTimeOutN, since addChannelFrame already suffixes them with the channel number. Existing lookups by name keep working, and new channels are findable the same way. The tab order keeps its shape: the buttons first, then every channel's option pair, then every channel's time-out. That matches the old eight-widget order for two channels.

To map a frame back to its channel I'll use its index in the vector plus one. That matches what readAll assumes, because it names refusals "Comm %1" from the index. It does assume channelNumbers() runs 1..N in order, which I should confirm. If the numbers were ever sparse, both the refusal text and the lookup would be wrong.

The time-out reading has to generalise too. readPair becomes readAll over a string list and returns a Fields value with a list of time-outs plus the joined refusals, one line per bad field. Every field is still checked before anything is stored, so one bad entry leaves every channel untouched. The header comment changes from "all four values" to every value, and the header needs <vector>.

A test should build a four-channel session. It should check that txtTimeOut4 loads a preset value, that fraComm4 sits below fraComm2, and that Apply sits below fraComm4. It should then enter a valid value for channel 3 and an out-of-range one for channel 4, and confirm that the single "Comm 4" refusal appears and channel 3 keeps its old time-out. Finally it should fix channel 4, apply, and check that channel 3's time-out and add-to and channel 4's time-out are all stored. The existing two-channel tests, including tabOrder, should still pass as they are.